The AVX-512 path for flattening 8-bit frames is harder to maintain than it needs to be. Every 64-sample step tests whether any factor falls outside a short range and then picks one of two variants. Its narrowing to bytes also leaves the samples out of order, so a reordering step is needed afterwards. I want one straightforward form for that path that still matches the plain path bit for bit for every sample value and every factor in the 16.16 range. The test comments that describe which paths take a short form should then be accurate again.

Today applyRun8AVX512 loads four registers of factors per 64 samples and ORs them together. It tests the result against 0xFF800000, which catches any factor that is negative or at least 128.0. It then runs flatten8x64 in one of two forms. In the inRange form the factor is used as is. In the other form the factor is clamped to [0, kFactorCap8] and the product is also capped at kFactorCap8. In both forms flatten8x16 returns 32-bit lanes holding the integer part, plus one where the product exceeds kLimit8. flatten8x64 then narrows with _mm512_packus_epi32 followed by _mm512_packus_epi16. Those packs work within 128-bit lanes, so the result goes through a _mm512_permutexvar_epi32 to restore frame order.

The product cap exists only because those packs saturate as signed numbers. A large 32-bit lane would come through the first pack as 65535, and the second pack would read that as negative and turn it into 0 instead of 255. The branch exists only to skip the clamps when every factor is small. So the two variants, the cap and the reorder all come from the choice of narrowing instruction. _mm512_cvtusepi32_epi8 narrows sixteen unsigned 32-bit lanes straight to sixteen bytes with unsigned saturation, in order. With it, any lane above 255 simply becomes 255. The product cap and the permute both go away. The per-sample cost of always clamping the factor is one max and one min, so I will keep that clamp unconditionally and drop the range test and the inRange template.

I could instead keep the packs and drop only the branch, always clamping. That still needs the product cap and the permute, and it leaves the signed-saturation trap in place for the next person who edits it. The AVX2 path keeps its own short form; I am not touching it here.

The new flatten8x16 takes the image pointer and the factor pointer, loads both itself, and returns the sixteen bytes as an __m128i. The loop calls it four times per 64-sample step, at offsets of 16, and stores each result with _mm_storeu_si128. prefetchAhead stays as it is. The function still returns the count handled, so the caller's tail handling is unaffected.

For the edge cases, negative factors clamp to 0 and give 0. Factors above kFactorCap8 clamp to the cap. Exactly 128.0 used to be the boundary between the two variants, and it now goes through the same code as everything else. The product of 255 and the clamped factor must still fit in 32 unsigned bits for _mm512_mullo_epi32 and the unsigned compare against kLimit8. The old clamped form relied on the same bound, but I will check kFactorCap8 once to be sure. The +1 on lanes over kLimit8 can push a lane past 255, and the unsigned saturation now absorbs that. The -Wmaybe-uninitialized pragma around this block probably no longer matters, but it does no harm.

The existing tests already compare every CPU path against the plain one over the whole 16.16 range. They also run every sample value against factors at the 254.0 boundary, at 128.0 and at the range ends. Their comments say "the wide paths" take a short form, which will no longer be true, so they should say only the AVX2 path does. A test should pin down that the AVX-512 path gives 255 for large products rather than 0. It should also show that output bytes land in frame order within each 64-sample step, and that runs whose length is not a multiple of 64 match in the tail.